When a workbook sheet is read, every row is padded with empty cells to the full width of the used range, and each consumer walks every one of those blanks. A wide sheet can have thousands of empty positions per row, and the batch XLSX export writes them cell by cell, which is slow. Readers should report how far each row was actually filled, so callers can count the trailing blanks instead of visiting them. The output must not change. Separately, once the row callback fails, no further rows should be handed out, and that failure must be what the read returns.

Today `RowBuilder` builds each row of a `RowBatch` from the left as records arrive. `close_row` then pads the positions no record reached with the empty cell, from `batch.filled` up to `width_`. `RowEmitter::emit` passes the full vector to `on_row_`. Filler rows from `fill_through` get `builder_.empty_values()`. The callback cannot tell real cells from padding, so the XLSX batch writer calls `write_typed_cell` on every position. The information already exists at `close_row`: `batch.filled` is how far records reached before padding. I only need to keep it per row.

I'll add a `filled_to` vector to `RowBatch`. It is resized together with `numbers`, `values` and `styles`, and set in `close_row` to `std::min(batch.filled, width_)` so it never points past the row. `emit` passes it to the callback, and `fill_through` passes 0 because those rows have no records at all. I'm keeping the padding itself rather than dropping it. Existing callers still expect full-width rows, and the new `filled` argument is purely extra. `SheetRowCallback` gains the parameter. The workbook source and the batch pass forward it, and text sources report their row size. Batch rows are reused, so a stale `filled_to` could leak through. I still need to confirm that `close_row` runs for every row before `emit`, so that each entry is overwritten.

`RowsInTurn::finish` currently calls `hand_out()` and `emitter_.finish()` even when `status` already holds a callback failure. That could deliver more rows and replace the failure with a later status. Guarding on `status` first makes the first failure stand. Tests should check these cases: a wide row with a few leading cells reports that count, gap-filler rows report 0, and XLSX output stays byte-for-byte the same, including a too-wide row still being refused. A callback failing mid-sheet should get no further calls and its status should be returned.